When the data correction runs, it removes undated lines, rebuilds date keys and sets balances to 0 in one transaction. Nothing records afterwards that it ran or what it changed. The book's change log should show the line changes it causes, marked as coming from the data correction, plus one entry for the correction as a whole with its counts. That way an auditor can trace it.

DataCorrection::correct opens a Transaction, does its removals and updates, and sets r.ok from t.commit(). Other writers now open a changelog::ReasonScope before they touch the database: cancellation, line deletion, booking and the float. Then whatever per-line logging the change log does gets tagged with the right reason. I do the same here with Reason::DataCorrection, placed before the Transaction so it covers every statement. Individual line entries alone would not show that these edits belong to one run of the correction, or how many of each kind there were. So I also append a summary NewEntry of Kind::DataCorrection with three items in its after form: r.removed, r.rebuilt and r.filled.

The summary must go inside the same transaction. The result is then ok only if both changelog::append and t.commit() succeed. If the append fails, commit is skipped and the function returns an empty Result, so nothing is left half-logged. A test should run a correction on a book with undated lines and check three things: one DataCorrection entry carries those counts, the affected line entries carry the DataCorrection reason, and a failing append leaves the data unchanged.